At start-up, a settings file that is wrong is quietly taken as something else. A mistyped engine, a missing [database] section or an unreadable file all fall back to SQLite. A SQLite directory that holds no database gets a fresh one built and seeded there, so a typo in the path looks like lost data. The program should build databases only when there is no settings file at all, using the embedded default in the user's data folder. When the settings file is present but unusable, it should refuse to start, write nothing, and report which file and key are at fault.

Today `readSettings` starts from the embedded default directory and returns it untouched when no file exists. When a file does exist, it opens it with QSettings and reads `engine` under [database]. Anything that is not "postgresql" or "postgres" falls into the SQLite branch, and a relative `directory` is resolved against the file's folder. Then `ensureEmbeddedDefault` runs on whatever came out. If `schemaInstalled` says no, it installs the schema alone for PostgreSQL, or the schema plus seed rows for SQLite. On a SQLite failure it removes the three files. The constructor catches `std::exception` without a name, so the reason is lost before the warning prompt.

The cause is that reading the settings and creating databases are not told apart. `ensureEmbeddedDefault` cannot tell "no settings file, make the default" from "settings file points here, so create here". An unknown engine, an absent section or a file QSettings could not parse all produce a plausible SQLite `db::Settings`, which then gets seeded. I want the split made where the information exists: whether the settings file is present at all.

So I'll move the embedded default into its own `embeddedDefaultSettings`. `readSettings` becomes strict and throws `db::Error` with the path prefixed. It rejects an access error or a path that is not a regular file, then a format error, then a missing [database] group, then an engine outside sqlite and postgresql. For SQLite it also checks that `db::sqliteFile(s, db::kMain)` is an existing file, and the message names `directory=` and the resolved main file. For PostgreSQL I'll clear the inherited directory so nothing downstream mistakes it for a SQLite location. A new `prepareDatabases` picks the path. Without a file it uses the embedded default and calls `ensureEmbeddedDefault`. With a file it only reads it, except that a PostgreSQL database without a schema still gets `schemaScripts(false)`, since the centre loads its own rows. The constructor then just connects what `prepareDatabases` returns. It logs `e.what()` with `qWarning` before disconnecting and showing the same prompt, so the warning text the user sees stays the same.

I considered keeping the cleanup loop and the `schemaInstalled` guard in `ensureEmbeddedDefault`. But the installer in the schema module is being reworked to build each SQLite file aside and move it into place whole, keeping files that already exist. A half-made file then cannot appear under the real name, and deleting the three files afterwards could remove good ones. So `ensureEmbeddedDefault` reduces to one `installSchema` call with seed rows, and the header comment changes to say that missing files are made and existing ones kept.

On edge cases, a QSettings object on a missing path reports no error, which is why I also check `QFileInfo::isFile`. A directory given as the settings path must count as unreadable, not as empty. I check the engine value after `trimmed().toLower()`, so "SQLite " is still accepted. A missing `engine` key still defaults to sqlite, but only inside an existing [database] section. An empty `directory` keeps the embedded folder, and the main file must then exist there too.

The tests should pin this down. No settings file with an empty XDG data folder should produce the three files, seeded. An unknown engine, a file without [database], a malformed file and a SQLite directory lacking its main database should each end the process with only the warning prompt. The temporary folder listing should be unchanged, and the captured warning should name the file. A settings file pointing at a valid existing SQLite folder should connect without modifying those files.